The messages shown when importing events fails cannot be translated. They are built from fixed English strings, so a user running Almanis in another language gets English in the middle of an otherwise localized interface. These are the message for an event that cannot be stored and the note on how many earlier events were still imported. Both should be translatable, like the other user-facing errors across the app.

Right now storedBefore builds its three sentences with QStringLiteral. They are "No event was imported.", the one for the first event, and the one for the first %1 events. When insertEvent throws, storeEvents wraps the failure in an AppError whose text is also a QStringLiteral. The translation tools never pick these strings up. The fix matches what other parts of the code are getting, such as date parsing, paths and the stored-events checks. Each string goes through QCoreApplication::translate with a context of its own, "almanis::EventImport". That is needed because these are free functions, not QObject members, so tr() is not available.

The placeholders stay exactly as they are. The main message keeps %1 through %5, filled by the chained arg calls: the quoted description, the position, the total, then the cause and the storedBefore sentence passed together in one arg call. A translator sees only the bare template, so I add a //: comment saying that %4 is the reason and %5 says how many events were imported before. That lets the order be changed sensibly. The count sentences keep their three-way split on 0, 1 and more. I am not switching to Qt's plural forms here. The file needs the QCoreApplication include. A test should confirm that, with no translator installed, the failure text is unchanged for 0, 1 and several stored events.